The end-to-end tests cannot reproduce a sound-device failure while the screen saver runs. Under Wine, a device's alias belongs to the process that opened it, so the test driver cannot put the program's tune into a state a real device might reach, such as one that makes the next command fail. The tests also cannot tell which pointer the program shows when an error box comes up over the saver. The driver needs a way to run sound command strings as the program itself and get back each result code and reply, including a query for the current pointer.

In the driver, ReadInside does everything in one place. It loads quimbel_e2e_hook.dll, installs a WH_CALLWNDPROC hook on the window's thread, builds the temp path for quimbel-e2e-dump.txt, deletes any old file, and sends the registered QuimbelE2eDump message with SendMessageTimeoutW. The timeout is 3000 ms with SMTO_ABORTIFHUNG. After that it unhooks, frees the library and parses the file. The hook DLL is the only code that runs inside the program's GUI thread, so anything the driver must do "as the program" has to go through it.

Sound commands need that route. An MCI alias is private to the process that opened it, so the driver's own mciSendString cannot reach the program's tune. The hook side will gain a second registered message, QuimbelE2eSound. On that message the DLL reads one command per line from quimbel-e2e-sound.txt, sends each through mciSendStringW, and writes "code reply" lines to quimbel-e2e-sound-codes.txt. The special line "?pointer" is not an MCI command: it answers "arrow" when GetCursor returns the default arrow, and "other" otherwise. That pointer check tests the new ShowMessageBox, which sets the arrow when it shows a box over the saver. Carrying the data by file, not by message parameters, matches the dump path and avoids passing memory across processes.

On the driver side I want no second copy of the hook plumbing. I'll pull the load, hook, send and unhook sequence into a CallInside helper that takes a message name, plus a TempFile helper for paths. ReadInside keeps its behaviour on top of them. SendSoundCommands writes the input file and deletes any old output first, so a failed call leaves no stale codes. It calls CallInside, then parses each line: the numeric code, one separator character, and the rest of the line as the reply. The reply may be empty or contain spaces, which is why it uses getline. If the DLL fails to load, the caller gets an empty vector. Tests should check the length of the result before indexing into it. SoundResult and the declaration go in the driver's header.

A test should open a device through the program, then close or break it from inside with these commands and trigger the saver's sound. It should check that the failure box appears above the saver and that "?pointer" answers "arrow" while the box is up. It should also check that each command's code comes back in the order the commands were given.